When teaching mode is switched on from the panel while a question's last step is laid out, the hint appears with a caption left over from an earlier layout, possibly from another question. The hint frames also appear, and TimerDisFK starts. On the last step there is nothing to teach, so none of these should appear.

Today showTeaching shows LHelp and the three shapes Shape1, Shape4 and Shape2, and enables TimerDisFK every time it is called. After that it calls showInFront. When applyStepCode lays out a plan whose lastStep is set, it calls completeQuestion, and the last step's layout hides the hint. LHelp's caption is not refreshed for that step, so it still holds the text of an earlier layout. If the user clicks the teaching button in that state, the stale hint comes back.

FrmMain has no record of which kind of step the current layout is, so I'll keep a flag. It is set from p.lastStep in applyStepCode, next to the Timer3 handling. showTeaching checks it and skips the hint, the frames and the timer. showInFront must still run, because the keyboard has to return to the window either way. I'd rather store the flag when the layout is applied than try to judge from LHelp's visibility, since other paths probably hide the hint too. Every step layout passes through applyStepCode, so the flag is refreshed for each one. A test should switch on teaching on a last step and check that LHelp is hidden, TimerDisFK is disabled and the window is in front. It should also check that an ordinary step still shows the hint and its frames.